The NMEA parser trusts whatever its saved NMEA2 settings line says. A damaged line such as a flags word of -1 switches on every option, "Update time" among them. A correction like "1e309", "inf" or an absurd geoid value is loaded as it stands. The parser will also set the machine's clock from any source with "Update time" on, including replayed logs, simulations and tools whose times are not now. Separately, the correction the parser learns from the receiver, and "Upd auto" switching itself off, never get saved to the settings file. All four need fixing so that settings stay sane and the clock is only set from live data.

Today loadSettings reads the flags and correction with splitRecord as "df". It masks out kTransient and otherwise stores both as given. A flags value of -1 therefore carries kSetClock, and takeReceiverTime and takeReceiverDate will then set the device clock once a fix is valid. Nothing checks whether the float is finite or plausible. I will reject any flags word that has bits outside kKnown and fall back to kInitial. I will not just mask those bits off, because a word with unknown bits is damage and its known bits can't be trusted either. I will read the correction as a string so that an empty field stays 0, as the record codec has it, while text that does not parse or falls outside a sane limit keeps kDefaultCorrection. The geoid separation is within about 110 m everywhere, so a limit of 1000 m, checked with isfinite, rejects garbage without clipping any real value. readAltitude should use the same check before it learns a separation, so a bogus GGA value can't overwrite the correction.

For the clock, the parser shouldn't need to know which window owns it. I'll add an allowClockSetting switch that is off by default and gate both clock paths through one maySetClock helper. The user's kSetClock bit stays untouched in replays, so saving the settings won't lose it.

To get self-made changes saved, I'll keep a settingsRevision counter. It goes up when the learnt correction actually changes (comparing against correction_ first, so a repeated value doesn't count) and when auto correction switches off. The bridge can compare revisions after each chunk and push settings, now including the correction. Tests should cover these revision steps, rejected separations, and the clock staying alone when asked but not allowed, or when the word is -1 or has an unknown bit. The existing clock fixture has to opt in.